The fuzz seed writer gives no seeds to the "ogg" fuzz entry, and the regression test expects every entry to have a seed folder. Ogg seeds are wanted so the decoder gets replayed. On builds without an Ogg encoder, the seed writer and this test must still pass.

Right now the EverySeedLoads test goes through FuzzEntries() and expects a directory named after each entry under the seed path. The seed writer makes those directories for bitmaps, waves and MIDI tunes, but nothing writes Ogg files. I am adding short encoded tones at several rates and channel counts. They can only be written when the build has an encoder, which music_test::CanWriteOgg() reports. So the writer skips the "no seed" failure for "ogg" when encoding is unavailable, and the test has to make the same exemption.

I keep the check per entry by name rather than dropping the directory check altogether. That way every other entry still has to have its own seeds, and on builds that can encode, a missing "ogg" folder is still a failure. The test picks up the header that declares CanWriteOgg. The ReplayAll count and the bad-index log check stay as they are, so the new Ogg seeds must also load without errors or bad-index lines.